Reading comma text must turn a doubled quote inside quotes into one quote wherever it stands. That includes the first or last character of an element and the very end of the text. Those edge positions are not checked today and may be misread, which corrupts lists loaded from stored settings.

When SetCommaText meets a quote inside a quoted element, it has to decide whether the quote closes the element or is the first half of a doubled quote. That decision probably looks one character ahead. A look-ahead like that is easy to get wrong at the borders: right after the opening quote, just before the closing quote, before a comma, or when the text simply ends. The existing test, QuotesWhereNeededAndReadsBack, covers round trips and an unclosed element, but it does not put a doubled quote at those edges. So I still need to check the parser's bounds there and fix any off-by-one.

The test should be a table of cases, each compared through Text(). A doubled quote first in an element gives "a. A doubled quote last gives a". Four quotes alone give a single quote. The same element placed before or after a comma checks that the boundary is kept. Finally, "a"" with nothing after it shows that a doubled quote at the end of unclosed text still yields a".